The history window gets slow as the history grows. Opening it reads every recorded attempt of the pool, or of all pools, before anything is shown. Recording and listing also cost more than they should. Questions are keyed by a byte-string hash, which makes the question and answer tables wide. The pool file is hashed again on every record even when it has not changed. The window should open as fast with thousands of attempts as with a few. The list should fill in as the user scrolls, and a chart of progress over time should be cheap to draw.

Right now `HistoryDb::attempts(poolPath)` returns every attempt of the pool, newest first, in one go. The window's `AttemptsModel` takes that whole vector through `setRows` and shows it. So with a long history the dialog reads and builds every row before it can paint. A question's identity is a `QByteArray` hash of its lines and right marks. It is stored as a BLOB in both `questions` and `answers` and used as the key in the window's `QHash<QByteArray, int>`. `record()` reads the pool file to hash it each time it is called.

The first fix is paging. I am giving `attempts` a `limit` (all when negative) and an `offset` while keeping the defaults, so existing callers still get everything. The model can then use Qt's `canFetchMore`/`fetchMore` to read a page at a time, say 200 rows. A page shorter than that marks the list complete. The model needs the `HistoryDb*` to do this, so its constructor changes. `THistory` has to pass `db_`, and `setRows` becomes a `load(poolPath)` that resets and reads the first page. I considered an SQL cursor held open in the model, but offset paging on the existing `attempts_by_pool (pool_id, evaluated_ms)` index is simpler, and it does not keep a query alive across user scrolling.

The progress chart should not pull full `AttemptRow`s just to plot percentages. So I am adding a narrow `progress(poolPath)` that returns timestamp and percent only, oldest first, as a small `ProgressPoint` struct.

For identity, I am switching to a 64-bit integer behind a `QuestionIdentity` alias. The schema then stores `identity INTEGER`, which makes the WITHOUT ROWID keys far smaller. The answers key can become `(attempt_id, identity, number)`, so one question's answer in an attempt is found directly. A 64-bit slice of the hash makes collisions within one pool negligible. Every signature that carried `QByteArray` identities has to follow: `questionIdentity`, `poolIdentities`, `weakest`, `QuestionStats::identity` (now defaulting to 0), the window's `setPool` and `HardestModel`, and the tests. `<QByteArray>` is no longer needed in this header; `<QHash>` and `<QSet>` are. The migration SQL has to change too. Since it rebuilds tables, the version-1 migration test should build an old-style database by hand and check it still upgrades.

To save work when recording, I am caching two things. The first is the set of identities whose texts are already stored, per pool id, valid only while SQLite's `data_version` is unchanged. Another process writing the file invalidates it, so I keep `knownVersion_` and drop the cache when the version moves. The second is the pool file's SHA-256, keyed by path and reused only while the size and modification time match. A file edited without changing either would be missed, and I accept that risk. This goes in a private `poolFileSha256`.

Tests should cover several things. A window with more than one page of attempts shows the first page and then all rows after it fetches more, which is a new `windowPagesLongHistory`. `attempts` with a limit and offset returns the right slice in newest-first order. `weakest` and the hardest list behave as before with integer identities. Migration from version 1 still works. It would also be worth checking that recording after an outside write still stores the question texts, so the stale-cache case is covered.